FindFirstHigh scans its input 16 bytes at a time, stopping on each block to test for a byte above 0x7F. On long inputs that are mostly or entirely ASCII, this is slower than it needs to be. Make the all-ASCII case faster while returning exactly the same index as today.

Today FindFirstHigh loads one unaligned 16-byte block per step and calls _mm_movemask_epi8 on it. It returns at the first set bit through __builtin_ctz, then falls back to a byte loop for the tail. For pure ASCII every block costs a load, a movemask and a branch. My plan is to OR four consecutive 16-byte loads together and test them with one movemask. That handles 64 bytes per branch while nothing high shows up. As soon as the combined mask is nonzero I break, without advancing i. The existing 16-byte loop then rescans from that block and finds the exact position, so the result is unchanged.

I could instead work out the index inside the 64-byte group by combining the four masks into a 64-bit value. That adds complexity for little gain, because a high byte ends the search anyway. Sharing a small load lambda keeps both loops readable. The bounds stay exact: the wide loop needs i + 64 ≤ size, and what remains goes to the 16-byte and byte loops. Tests should check lengths around 16 and 64, and a high byte in each of the four lanes, at the last byte, and absent altogether.